When the network database upgrade is cancelled at the "waiting for users to log off" stage, or fails with an unexpected error, the program ends with the shared database still stamped with version "0.0". No copy of the running version can log in afterwards until someone fixes the version by hand, even though nothing was copied or changed. After a cancel or a failure, the database should carry the version it had before the upgrade began, so every existing copy works again. Also, the upgrade's own server connection should not stay open after it gives up.

Today UpdateNetworkDatabase calls markVersion("0.0") before it tells users to log off. The cancel branch, after the timer stops, only calls the terminator with ExitCause::UserCancel. The catch block resets m_hold and reports the error. Neither path undoes the mark. So a cancel, which happens before any copying, leaves the database stamped "0.0". The test that expects "0.0" after a cancel (cancelEndsTheProgramWithTheDatabaseMarked) describes exactly the behaviour that locks users out. On the success path, m_serverConnection is closed and reset inline. On the error and cancel paths it is left open.

My plan is to read the current version from INIFile just before the mark, store it in m_previousVersion, and set m_marked. I read through m_serverConnection if one exists, or otherwise open a short-lived Jet connection the way markVersion does. After the mark I write that value back on cancel and in the catch block. m_marked is cleared once strNewVersion is written, so a failure after that point does not roll a finished upgrade back to the old version. Restoring is best effort. If markVersion throws while putting the value back, that error goes to WriteLog, and the original error is still the one reported to the user. Otherwise a second error would hide the real cause. Setting m_marked before calling markVersion is slightly pessimistic: if the mark itself throws, writing back the value just read is harmless.

Order matters. m_hold is reset first so the roster hold is released. Then the version is restored, which probably needs m_serverConnection on the server path. Only after that is the connection closed. I'll move the close-and-reset into closeServerConnection, which swallows exceptions from close, and use it on all three paths. It is needed on cancel as well, because the terminator ends the program. The header comment should say that cancel and errors put the previous version back.

Tests: rename the cancel test and have it record the version before the upgrade. It should check that this version is neither empty nor "0.0", and that after the cancel the file carries that same version again. I'd also like a server-side case with another copy holding a roster row, to confirm the version comes back there too and that the upgrade's own connection is not counted as a user.